Writing DXF points with labels costs too much per record for large surveys. Nearly every record is the same plain case: short code and name, coordinates written as plain decimals, and label offsets that come out exact. Yet each one goes through the full conversion machinery. I want these common records written markedly faster. The output must stay byte-for-byte identical to what is written today, including axis order, label positions, carriage-return handling in names and elevation rounding at every decimal count. Anything unusual must still come out exactly as it does now.

Today `write` does everything the general way. It turns each coordinate into its own `kMaxFixed6Length` text buffer through `coordinateOf`, then builds the point entity and the two label texts (name and elevation) from those. That handles any input. But for a typical record it probably parses numbers into doubles and formats them back, and computes the label positions by floating arithmetic. That per-record work is what I want to skip when the input is plain. I'll keep that code intact as `writeGeneral`, so it stays the reference.

My plan is a separate usual path that decides up front and then writes in one go. `writeUsual` first scans everything. The code and name together must fit `kUsualNames`. All three fields must pass `scanPlainDecimal`, which gives the plain digits and an integer magnitude in millionths. The layer code must contain no line feed. If any check fails, it returns false before touching the stream, and `write` falls back to the general path for the whole record. That avoids half-written entities. It is also simpler than threading shortcuts through the general code, where every branch would need its own proof of equality. Whether the path is allowed at all is settled once in the constructor, as `m_usualLabels`. All three label offsets must be exact in millionths, and the height group must fit a fixed block. I'll check that the flag defaults to false when there are no labels, because `writeUsual` reads `m_labels` unconditionally.

Inside the path I reserve `kUsualRoom` plus the name lengths once. The coordinates are printed with `printPlainFixed6`, with the `m_axes` choice of which field is drawn as X. The label X and Y become integer millionths plus the offset, printed with `printMillionths`, so no floating rounding can creep in. The printed z and label X repeat later in the record, so I copy them as 32-byte blocks with `addCopy`, and the height group comes from a prebuilt `m_heightBlock`. Those block copies write scratch bytes past the logical end. So the reserved room must cover that slack, and every copied source must lie at least `kNumberBlock` bytes behind the write point. I need to confirm both hold for the shortest possible record.

The elevation label is the subtle part. When the millionths dropped below `elevationDecimals` are less than half a step, the result is just the printed z cut short. That means dropping `6 - decimals` characters, plus the dot when decimals is zero. With decimals at 6 it is the printed z unchanged. Otherwise `roundMillionths` rounds from the integer. If it declines, for instance on an exact half whose outcome depends on the number rules, I fall back to `printFixed` on the parsed field. Negative values and carries such as 9.9995 rounding up are where this can go wrong.

Beyond this file, the header needs `writeUsual`, `writeGeneral`, `usualElevation`, the `UsualPoint` struct, `m_usualLabels`, `m_heightBlock`, `kUsualNames`, `kUsualRoom`, `kNameHead` and `kElevationHead`. I'll also check that the number helpers I lean on exist with these contracts. The name still goes through `addTextValue`, so a carriage return inside it becomes a space exactly as before.

Tests should pin byte equality between the usual and general paths over many random plain records, for both axis orders and every `elevationDecimals` from 0 to 6. They should include negative coordinates, exact halves, values whose rounding carries across digits, and zero. Separate cases should force each fallback: an over-long code or name, a non-plain number, a line feed in the code, an inexact offset, and an oversized height group. Each must produce the same output as the general path and leave nothing partial in the stream.